In the installer's folder dialog, pressing Enter on a directory in the list does more than open it. It also triggers the dialog's "Next ->" button, so the install starts right away into the folder that was just opened. Enter in the directory list should only open the directory, including "..", and update the folder field. The dialog should stay open so the user can keep browsing. Double-click should keep opening directories as before.

Right now the dialog connects QListWidget::itemActivated to a lambda that resolves the item's text against listed_ and calls ListDirectory. itemActivated fires on a double click and also on Enter. Enter is also a key the dialog acts on itself: the event probably propagates up and presses the default "Next ->" button. So one keystroke both navigates into the directory and accepts the dialog, and the installer goes ahead into a folder the user only meant to look inside.

I'll stop relying on itemActivated. The lambda body moves into a private OpenDirectory(QListWidgetItem*), which I connect to itemDoubleClicked so mouse behaviour stays the same. I'll install an event filter on ui_->directories that catches KeyPress for Qt::Key_Return and Qt::Key_Enter (the keypad key). When there is a current item, the filter calls OpenDirectory and returns true, so the key is consumed and never reaches the dialog's default-button handling. Any other key, or Enter with no current item, falls through to QDialog::eventFilter. Overriding keyPressEvent on the dialog would be too late and too broad, because Enter in the folder field should still press Next. The header needs a protected eventFilter override, a forward declaration of QListWidgetItem, and the new private method. The source needs QKeyEvent.

The test builds the dialog over a temporary home that contains a "sites" directory. It selects that item and sends Return. It then checks that Folder() becomes top + "/sites" and that the dialog is still visible. After that it opens ".." and checks that Folder() goes back to top.